The facade's GAV-to-STEP calls have two behaviours that no test covers. First, `Pellam::ReadGav` should turn a model's occurrence trees into bodies every time. That includes a faceted part that, after the raw read, has only an occurrence tree and no body. Second, when the writer fails inside `Pellam::WriteStep`, the caller should get the writer's code plus 1000, an error line should be logged, and no output file should be left behind. Both behaviours have to be pinned down so a regression in the read or write path cannot slip through unnoticed.

`Pellam::ReadGav` opens the file with `dv_stflrd`, reads it with `dv_rednut`, and does the naming and top-assembly work. It then asks `g3_GetModel` for the faceted model and continues from there, with a failure code of 511 if the model is missing and 512 if the occurrence-tree step fails. The kernel always hands out its model, so the occurrence-tree conversion should run for every file. My test has to prove two things: the conversion happens even when the model has only a tree and no body, and the raw read alone does not already produce that body.

I need a GAV file in exactly that shape, so a small helper inside the test file builds one. It clears the kernel and gets the faceted model through `g3_GetModel`. It then creates a part component named "faceted", gives it a polygon rep and a component occurrence tree, and attaches the tree to the model. It writes the file with `dv_stflwt` and `dv_wrtall`, closes the neutral files, and clears everything again. The 198 passed to `dv_stflwt` matches the target CAD id the facade uses. The test reads the file back with `dv_stflrd` and `dv_rednut` and checks that `dv_GetModelAllBody` reports zero bodies. That check guards against a passing result that only reflects what the reader already did.

Next, the test calls `ReadGav` through a facade made with `dv_GavToStep` and default options, and expects 0. After that there must be exactly one body, and `dv_GetBodyName` must report "faceted". The name shows the body came from that component rather than from somewhere else. I free every handle list with `dv_free` and clear the kernel at the end, so later tests start clean.

For the write side, I want a real writer failure rather than a fake return code. The writer calls its converters through `InstalledWriterConverters`, so I subclass `WriterConverterCalls`. My subclass leaves the assembly validation property conversion empty and makes `ConvertUserAttributes` throw a `ValidationPropertyException`. Setting `Protocol` to 4 and `ConvertValidationProperty` to 4 should steer the write through that converter. The writer probably turns the exception into 999, and the facade's offset of 1000 makes that 1999. I save the converter that was installed before and put it back afterwards. Doing it this way also exercises the real path from exception to code to offset, which mocking the writer's return value would skip.

The output has to land somewhere I can inspect. `WorkingFolder` moves into the scratch folder, so the relative name "out.stp" is written there. Inside a `MessageCapture` block, the test expects `WriteStep` to return 1999 and the log to contain "ERROR  : Qorlin.WriteStep iRc=1999" followed by a newline. After the block, the scratch folder must be empty, which is what "nothing is saved" means in practice. A single body added with `dv_addbdy` gives the writer something to work on.

Last, once the original converters are back, the same model and options must write successfully: `WriteStep` returns 0 and "out.stp" exists. That control run shows the 1999 came from the failing converter and not from a model or options the writer would reject anyway. I also need to check that the test file's includes bring in `ValidationPropertyException` and `WriterConverterCalls`.